The tag tests for data files are split into two tests: one covers how character components resolve and how keys are assembled, and a separate death test covers tags that are fatal (keys longer than a quarter of the page, or a field that does not exist). Each sets up its own temporary directory. I'd like one death-test-named test that covers all of it. The related checks would then sit together, share one setup, and be named to match the other consolidated death tests.

Today the tag checks are two tests. The first builds table "t" in a TempDir and checks that a long name with no NUL within 14 bytes gives a 14-byte key. The second, OverlongOrDamagedTagsAreFatal, starts its own TempDir, declares a fresh DataFile, builds "ok", "big" and "bad", and expects the oversized and damaged tags to be fatal. The free-list death tests are being merged the same way. So I fold the second body into the first and rename the result DataFileTagsDeathTest, ResolutionKeyAssemblyAndOverlongOrDamagedTags. The DeathTest suffix is what gtest uses to pick out death tests, and the new name says it covers both halves.

The merged body keeps the first test's TempDir. The new tables "ok", "big" and "bad" do not clash with "t", so they can live in the same directory. Redeclaring a DataFile named table would shadow or conflict with the one the first half probably declares. Instead I call table.close() and then open "ok" read-only with noindex, as before. I still need to confirm that close leaves the object ready to reopen. The quarter-page comment moves inline and now says such tags are fatal. A death test may rerun the code before EXPECT_EXIT in a child process, so the earlier assertions should stay deterministic and free of side effects that would upset a rerun. The test still has to pin down both things: 256-byte keys pass with 1024-byte pages, while 257 bytes and a missing field are fatal.